The script fuzz target can hang on inputs with an endless loop whose body is empty, such as a bare while-true. The step limit only counts executed lines, so these loops never stop. Every fuzz run should end quickly, whatever the script.

Today the harness counts steps in program.OnRunLine and calls program.Terminate() once steps reaches kMaxSteps. That works for loops whose bodies run lines. An empty-bodied loop fires no OnRunLine callback, though, so steps never grows and the run keeps going. A larger limit or a wall-clock timeout would not help, because the counter simply never moves. I need a hook that fires even when no line runs. The runtime's stop check seems to be that hook: it runs every kStopCheckInterval loop rounds and calls, and OnStopCheck can return true to stop execution.

So I add a second counter, polls, and a handler that returns true when steps has already hit kMaxSteps, or when polls multiplied by kStopCheckInterval reaches kMaxSteps. That gives empty loops roughly the same budget as line-running ones. I cast the interval to int so the comparison stays in int. I should check that kStopCheckInterval is public on TscScript, and that returning true from OnStopCheck really ends Execute the way Terminate does. A regression input should be an empty-bodied infinite loop in each of the four languages, and each must finish.